With high contrast on, the captions for vector 3 in this window (rotulos 3 and 9) should show the same green as the picture. Today the window decides its own green, separately from the picture's rule. If that rule changes, the two can drift apart. Both should follow one shared rule.

Right now the `verdes` lambda in the Form3 constructor takes the toggled bool from the Contraste action and picks `diagram::kVerdeOscuro` or `kVerde` itself. That repeats the rule inside `LienzoConVistas::Color`, where pure green becomes `kVerdeOscuro` under `Vista::Contraste`. I want one place that says how a vector's colour looks in the current views. So I am turning that rule into a free function in the diagram code that takes the colour and a `Vistas`. `LienzoConVistas::Color` will delegate to it. The lambda will call it with `kVerde` and `app.vistas().vistas()`, and it no longer needs the bool. Qt accepts a slot with fewer arguments than `toggled(bool)`, so the connect still works, and the initial call simply becomes `verdes()`.

There are two risks. First, the lambda keeps a reference to `app.vistas()`, which is only fine if that object outlives the form. Second, the lambda now reads the views' state instead of the signal's value. So I still need to check that the views update on `toggled` before this slot runs. Otherwise the captions would show the previous state for one toggle.

A test should switch contrast on and off. With it on, captions 3 and 9 must show `kVerdeOscuro`; with it off, `kVerde`. In both cases they must match the green the picture uses.